`ExtractChartData` has grown long. The steps that strip commentary around the figures are written inline in the middle of it. These steps cover a rough share followed by "具体是", a rank phrase like "最多的是" or "最多，有", and a bracketed wish such as "（带数值标签）". Because they are inline, they cannot be read, reused or tested on their own. I want that cleanup to be a self-contained step that is easy to exercise directly.

While tidying, the verb-stripping pass over item and series names should stop searching the input text twice for the same name.

Chart extraction results must not change at all.

Right now `ExtractChartData` does several things in a row on the plain text. It removes code fences and runs `SemicolonTableAsCsv`. Then come four inline regex passes: `rough` removes a rough figure that an exact one replaces, `rank` drops a leading "…最多的是", `rankAfter` collapses "社区服务最多，有1200" and `wishNote` strips a bracketed display wish. After those it goes on to the slash-pair rule and the rest. The four middle passes share one purpose: removing words that only comment on the figures. That purpose is lost inside a function that also normalises tables and separators.

I'll lift those four passes, unchanged and in the same order, into a small function in the `engine` namespace. It sits next to `SemicolonTableAsCsv`, takes the text by value and returns the cleaned copy. `ExtractChartData` then makes one call to it, right where the passes used to run, so the slash-pair rule and everything after it still sees the same input. The order matters. `rough` has to run before `rank` and `rankAfter`, and the bracket removal is last so its digit-free class is checked on text the rank rules have already touched. Keeping the sequence exact is the whole point; I am not tuning any pattern. The regexes stay function-local statics, so they are still compiled once.

The other option the code suggests is to fold these passes into `SemicolonTableAsCsv` or into some general "normalise" step. That would mix two ideas, table reshaping and dropping commentary, and make it harder to test either one. A separate, named step is cheaper to reason about. If tests or other code need to call it directly, it probably needs a declaration in the engine header; that still needs a look.

In `VerbsOutOfNames`, each name currently gets a lambda `figureAfter`. The condition first calls `text.contains(*name + u'的')`, and then, when fewer than two characters remain after the choice verb, the lambda calls `text.indexOf` on the same string again. I'll hoist the `^的\s*\d` regex to a static outside the lambda. I'll also do a single `indexOf` and only when the name actually starts with a choice verb, so most names never trigger a search of the text.

The semantics have to match exactly. The old lambda also looked only at the first occurrence, so using the one `indexOf` result both as the containment check and as the place to test for a following figure gives the same answer. The length rule is unchanged: two or more characters after the verb is enough, and a single character like "选猫" is allowed only when a figure follows "的". `WithoutLeadVerb` still runs on every name afterwards.

Tests should pin down the cleanup function directly on the phrases its comments use. "携程占了四成多，具体是42%" should keep only the 42%. "借出最多的是少儿类2210册" should lose the rank phrase and become "少儿类2210册". "社区服务最多，有1200小时" should collapse to the name followed by the figure. "几家酒店评分（带数值标签）" should lose the bracket. A parenthesised unit such as "（万人次）" must survive, since it contains none of the wish words. For names, "选猫的210人" should become "猫", while a one-character remainder with no figure after "的" should keep its verb. Existing end-to-end extraction tests should pass unchanged.